A token whose value is masked can still have an entry in the value-set file that gives it a choice list or dialog. That would show the secret value in clear, so such a token keeps its masked edit and the file entry is simply ignored. Nothing tells the person maintaining the file about this. They should get a message naming the file and line, once per token and window, not every time the step is shown again.

At present, Notification_TemplateChanged builds one panel per token, aligns them and applies Toggle_RO_RW. With the token panel's CreateInput now handing masked tokens an empty entry, a registered value-set entry for a masked token has no effect and gives no sign of it. I want a report after the panels are built. For each token that has WertMasked set and a registry entry (entry.Vorhanden() on GetRegisteredWertevorrat(token.Kennung)), I show a message through VKOInfo().ShowMeldung with code MD_Koord(1017). It carries the entry's Datei and Zeile plus a German text naming the placeholder. The text of message 1017 probably needs a look.

Switching steps calls this notification repeatedly, so a plain check would pop the message again and again. I keep a QSet<QString> FVerdeckteGemeldet in the form, keyed by token Kennung. That makes the message come once per token for the life of the window. The header needs QSet, a forward declaration of TZEP_MD_TokenInfo and the new private method. A test should pin three things: the message appears once for a masked token with an entry, it does not appear again when the step is shown a second time, and it never appears for unmasked tokens or tokens without an entry.